When an employee is picked or looked up in the make-card dialog, the number that comes back on Save and Close is trimmed. An employee whose stored number has leading or trailing spaces therefore cannot be chosen exactly. The dialog should return the number exactly as stored when the box still holds the picked value. It should keep trimming numbers the user typed.

Today cmdSaveClose_Click trims whatever is in txtEmpID and uses that as the employee number. The picked or looked-up number is already kept as the "Tag" property of txtEmpName, but nothing reads it at save time. So a stored number with surrounding spaces is silently changed, and the result probably matches no employee. I want the save to read the id through EmpIdOfBox. That returns the tag untouched when the box text equals it exactly, and otherwise falls back to the trimmed text. The empty check then trims the returned value, so a box holding only spaces is still refused.

The tag has to stop counting once the user types into the box. ForgetPickOnEdit clears it on textEdited, which fires only for user edits and not for setText, so a programmatic fill keeps its tag. frmMCard relies on this when it hands its name and tag to the dialog. The same wiring goes into the other forms, and LookUpEmployeeBox now skips a lookup for a match with the tag only when the match is exact. A test should pick a number with spaces and check that it comes back unchanged. It should then edit one character and check that the number is trimmed.